The atomic file writer always creates files readable by everyone (0644). Some files hold private details and should be readable only by the owner. Callers need to choose the permissions of the written file, and the result must hold even when an old temporary file is left over from an earlier write.

WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and a fixed 0644, writes the content in a loop that retries on EINTR, and then presumably renames the temporary over the target. I want callers to pass the mode. In the header it gets a default of 0644, so existing callers keep their current behaviour, and the comment there names 0600 for private details. The mode argument to open only applies when the file is created, though. If a crashed earlier run left a ".tmp" behind, O_TRUNC keeps that file's old permissions, and the rename would then carry them onto the target.

So after opening I call fchmod on the descriptor with the requested mode. This needs sys/stat.h. I fold its result into ok, and the write loop only runs while ok holds, so a failed chmod fails the whole write. The process umask still narrows the mode at creation, but fchmod applies it exactly. A test should seed a stale 0644 ".tmp", write with 0600, and check that the final file's mode is 0600.